Orientation, levelling, grouping, split and renaming all refuse in this build. Each one prints a line on standard error and returns its failure value. Users cannot:

- click a face to lay a model down on it,
- level a model,
- merge or bind picked models, or undo a bind,
- rename a model,
- split a model into its separate shells.

These are everyday editing operations, and they should work the same way the other edits do: through undoable commands.

Split parts should appear exactly where the source stood. Their names should count on consecutively from the source's name. The split's progress bar should never run backwards.

Today `orientModel`, `levelModel`, `unifyPickedModels`, `setModelName`, `bindModels`, `unbindModels`, `hasBindModelPicked` and `splitModels` all call `reportUnavailable` and return failure: false, 1 or nothing. `replaceModel` only checks that the new list is non-empty and runs a `ReplaceModelCommand`. The command classes these functions need are probably already in the command headers: orientation, level, unify, rename, bind and unbind. So most of the work is wiring each function to the right command with the right inputs. The class comment listing the unavailable operations also needs trimming, down to supports, cut plane and cut, and prime tower.

For `orientModel` I pick with `scene()->pointPick` at the screen point and hide the picked-facet highlight first. Three cases need care:
- A miss is a failure.
- A hit with no model means the cut plane was nearer. That is not an error, so I return true.
- A model with supports cannot be turned, because the supports stand on the plate under it as it lies now. There I set `hasSupport` and return false, so the caller can explain.

Otherwise I ask `faceDownRotation` for an axis and angle from the hit normal. A degenerate normal gives false. The `ModelOrientationCommand` gets the hit point as well.

`levelModel` uses the mesh's stored `maxPlane.normal`. An all-zero normal means no plane was found, and I return -1. Models that are not meshes also return -1. The catch is that this normal is in the mesh's own coordinates, and a 3MF build item or a project model may be placed with a turn or a scale. I map the normal into the scene with the cofactor of the placement's 3×3 block rather than the inverse transpose. The cofactor needs no inverse, so it works for any scale. Because it equals the inverse transpose times the determinant, I flip it when the determinant is negative so mirrored models keep the right direction.

Split runs on the task thread, and that thread must not touch the name counters. So each part only gets its split name from `makeSplitName` there. Numbering happens in `replaceModel`, on the way into the document, through `DataCache::numberModels`. That keeps one model's parts consecutive and makes every replace path number its new models. Each part takes `fullTransformedMatrix` of the source as its initial matrix, so it stays where it stood, and keeps the source's extruder.

Some edge cases in split:
- Sources that are groups or slice-contour models have no mesh and are skipped.
- A mesh whose split yields no shells is skipped too. A single cube probably comes back empty.
- I move `sources` out and refill it with only the models that actually split, so the caller replaces just those.
- Progress gets `100 / count` per model, and each model's share is consumed whether it splits or not, so the bar never runs back.

For renaming I push the UTF-8 name into the name cache before running `ModelRenameCommand`. Binding needs at least two models. It names the group with `makeBindName` from the first model and takes its sequence from `getModelNameSequence`. Unbind collects only the bind models from the list and fails if there are none.

Tests should pin down several behaviours:
- A one-shell cube split finishes, reports "finished task", holds no models and leaves the model count unchanged. The existing failure-case entry for splitting a cube has to go, because that split now succeeds.
- A mesh of several separate boxes splits into that many parts, in place and numbered in order. A helper building such a multi-box mesh, with touching boxes sharing no vertex, makes this easy to set up.
- Levelling a rotated or mirrored model puts the stored face down.
- Orienting a supported model is refused with `hasSupport` set.